Plain HTTP forwarding passes the client's hop-by-hop header fields straight on to the origin. Proxy-Connection, Keep-Alive, TE, Upgrade, extra Connection fields and any field the client lists in Connection all reach the origin, whatever their letter case. These fields are meant for the proxy alone (RFC 9110 §7.6.1), and passing them on can mislead the origin about the connection. They should stop at the proxy. The origin should still get a single `Connection: close` in the place of the client's Connection field. Host, Content-Length and Transfer-Encoding must always be kept, even when named, so the origin reads the relayed body exactly as the client framed it.

Right now `forward` only calls `kelHttpE_ajoute_param(che, "Connection", "close")` on the parsed header and relays the rest unchanged. The existing forwarding test shows the result: the client's `Connection: keep-alive` becomes `Connection: close` in its place, but `Proxy-Connection: keep-alive` goes through to the origin. So would Keep-Alive, TE, Upgrade, a second Connection field, and any custom field the client named as connection-specific. Nothing removes them before the request is written out.

I will filter `che` before the close is added. A first pass collects every token from every Connection field, in any case. Tokens are split on commas and trimmed of spaces and tabs, and empty ones from ",," are skipped. A second pass compacts `param`/`param_val` in place. It frees the names and values it drops, nulls the tail, and lowers `param_nb`. A field goes if it is one of Keep-Alive, Proxy-Connection, TE or Upgrade, or if Connection names it, all compared with `equals_ignoring_case`. Host, Content-Length and Transfer-Encoding are checked first and always stay. The body is relayed byte for byte, so the origin must see the framing the client used. Dropping a named Content-Length would corrupt the exchange.

Connection needs care. Dropping every Connection field and letting `kelHttpE_ajoute_param` append would move `Connection: close` to the end, which breaks the in-place behaviour the existing test expects. So I keep the first Connection field and drop the rest. If its name is not spelled exactly "Connection", I replace it with a `strdup`'d canonical name. The add call probably matches names case-sensitively, and without this it would append a second field and leave "connection: X-Foo, …" behind. That is worth checking in `kelHttpE_ajoute_param`. If `strdup` fails, I drop that field too, and the next Connection field, if there is one, is kept in its stead; otherwise the add call appends a fresh one. I skip Connection fields with a null value when collecting tokens.

The existing test has to lose its `Proxy-Connection: keep-alive` line from the expected origin request, since that field now stops here. Ownership matters: the entries are heap strings that the header owns, so every dropped pointer must be freed exactly once. Kept slots must not be left duplicated past `param_nb`.

A new test should send a POST with a lowercase `connection` naming X-Foo, keep-alive (with stray spaces) and Content-Length. It should also carry a second `Connection: Upgrade,,x-other`, an upper-case PROXY-CONNECTION, Keep-Alive, TE, Upgrade, X-Foo, X-Other, an unnamed `x-bar` and a 5-byte body. The origin should see exactly Host, `Connection: close` in the first Connection's slot, `x-bar: kept`, `Content-Length: 5` and the body, and the client should still get the origin's reply.